When the system refuses to create a thread partway through `WorkGroup::StartThreads`, the group still counts the thread that was never made. A later `Stop()` then waits for a worker that does not exist, runs out its bounded wait and logs a failure to stop. The group should count only the threads that actually started, so that `Stop()` joins them at once. Tests also need a way to make thread creation fail on purpose.

Today each pass of `StartThreads` pushes a null entry onto `runningNames` and increments `live` before it builds the `std::thread` with `emplace_back`. If that constructor throws `std::system_error`, the exception leaves the loop with `live` one too high and an extra name slot that has no matching thread. Because `Stop()` waits on that count, it expects a worker that will never report back. So I have to create the thread first and record it only once it exists. The lambda captures `slot` as `threads.size()` while the mutex is held. The new worker takes that same mutex before it reads its slot, so updating the vectors after construction is fine. The container updates must not throw once a joinable `std::thread` is in hand, because destroying it unjoined would terminate the process. That is why I reserve capacity in both vectors up front and then `push_back` the moved thread.

To make the failure testable, I let the constructor take an optional `ThreadStarter`, a function that builds the thread from a body and may throw. It defaults to null, and then plain `std::thread` is used, so existing callers keep working. The header also needs `<functional>` and `<thread>`. The test should refuse the third of four starts, then check that `StartThreads` throws and `ThreadCount()` is 2. Once both workers are waiting, a posted item should still run, and `Stop()` should return true without logging "Failed to stop work group".